The capacity engine computes only API RP-2A of the nine listed methods. Selecting FHWA or USACE prints no table for them and draws no plot curve. If either is chosen to drive the load-transfer analysis, the run ends with an error after the tables. Both methods should run on the first pass alongside the others. Each should print its own table before the load-settlement section and add its curve to the plot file. Either should be able to hand its unit friction and tip end bearing to the load-transfer analysis, so layered piles can be checked by these common methods.

Today, `run_passes` has only a placeholder comment where the FHWA, USACE and Revised Lambda routines belong in the first pass. Straight after it, `factor_first_pass_methods` runs and the listed methods are looped over, so nothing sets `HandOver.ran` for FHWA or USACE. As a result, `method_available` reports only API RP-2A, and a deck with load-transfer method 1 or 2 falls into the "chosen method that did not run" path and returns 1. The tests encode this. The hand-over test lists FHWA and USACE among the methods that did not run, and the repeated-run test expects the battered FHWA-driven deck to return 1.

I want to wire `compute_skin_friction_fhwa` and `compute_skin_friction_army_corps` into the first pass. `run_second_pass_method` is the obvious model, but it factors end bearing and writes its own table. First-pass methods have their end bearing factored together by `factor_first_pass_methods`, and their tables come out of the loop that follows. So I'll add a smaller `run_first_pass_method`. It runs the routine, sets `current_method_code`, assembles, resets the grid coordinates and marks the method as ran. FHWA goes first and USACE second, which fixes their table order. Revised Lambda keeps a placeholder.

Both new routines need the same per-node unit friction that the API path builds from sublayer pairs. They also need the per-node friction limits. Rather than copy the interpolation, I'll split `build_side_resistance_profile`. Its first step becomes `compute_grid_unit_friction`, which still writes `DepthGrid.coordinate` and returns 0 above the zero-friction length. The limit lookup becomes `fill_node_friction_limits`, where the last node takes the last sublayer's maximum. The API behaviour has to stay identical, and the existing API hand-calculation tests guard that.

The edge cases sit in the clay's adhesion column, which doubles as the tip reference movement. A value of 0.5 must truncate to no case and leave the FHWA table unchanged. A value of 2.7 must act as case 2, which gives a = 0.464 at penetration ratio 15 and f = 1.16 ksf. Clay from the surface has no adhesion case, so its friction must be 0. That must stay true even after an earlier run left an adhesion factor behind in some static state. The routines probably keep state across runs, so this needs checking.

On the tests, I'll generalise `api_rows` into `table_rows`, which takes the 22-character banner title, and keep `api_rows` as a thin wrapper. I'll build a layered deck: a 12-in closed pipe, 18 ft, sand to 3 ft over clay with su 2500 psf. I'll check it against hand calculations. End bearing is 17.671444 kip below the sand. FHWA skin is 11.78399, 48.59950, 85.41501 and 107.50432 kip at nodes 6, 11, 16 and 19. USACE skin is 6.89756, 26.53250, 46.16744 and 57.94840 kip at the same nodes. For each load-transfer choice, the test checks the printed rows and the table order before "LOAD VERSUS SETTLEMENT CURVE". It also checks the plot header and rows, the per-node profiles, and that `capped_unit_friction` matches the chosen method's saved friction. An example input directory for this layered case should also run end to end with 13 rows per table.

Other expectations have to follow. FHWA and USACE leave the "did not run" cases, and the battered in-between run now returns 0. The stale-record test extends to methods 2 and 6. NGI still does not run because the cone-penetration methods are off, so only method 6 should still return 1. The plot-header test also asserts that FHWA and USACE are now available.